Replacing text across many cells copies each cell's string several times. It is copied when a cell's value is read out, again when the value is converted to text, and again when replaced text is written back. On large sheets those copies add up. Text should move or be read in place wherever the source is no longer needed. The text each cell gets and returns must stay exactly the same, for empty, non-ASCII and long strings, and non-text values must still convert as before.

Today Variant::ToString is a single const member, so a varOleStr always comes back as a fresh copy, even from a temporary that is about to die. Writing a formula goes through TextToWrite, which probably copies too. I am adding an rvalue overload of ToString that moves the string out when the type is varOleStr and otherwise falls back to the const& version through std::as_const. I considered only changing callers to take the string by reference, but the value type holds a std::variant, and moving out is the cleanest way to avoid the copy for temporaries.

For writes, a TextValue accessor returning a u16string_view lets RangeObject::Formula pass the text in place. It raises DISP_E_TYPEMISMATCH for non-text values, including empty. The callers that benefit are ThroughCodePage (now taking the variant by value), VariantOf, and the replacement path moving `replaced`. The tests should pin down several things. TextValue and both ToString overloads should give the same text for an empty, a non-ASCII and a 200-char string. The value should be unchanged after a const copy. TextValue on a double or an empty value should raise a mismatch. Non-text values should convert alike whether or not the value is dropped.